The practice timing code works out its own dot length and its Farnsworth character and word gaps. The sound library also times Morse output at the same speeds. Because the two do the sum separately, the durations the practice side assumes can drift from what is actually heard, for example when one side's formula or rounding changes. The practice timings (unit, character gap, word gap) should always match the audio exactly, with the Farnsworth rule defined in only one place.

Right now unitSeconds returns 1.2 divided by the normalized character speed. characterGapSeconds and wordGapSeconds use 3 and 7 units when the effective speed equals the character speed. When the effective speed is lower, they use a local spacingTime helper, (60c − 37.2s)/(c·s), and take 3/19 and 7/19 of it. This duplicates what the sound library presumably does when it renders tones. Nothing forces the two copies to agree, so practice scheduling and audible playback can diverge.

My plan is to drop spacingTime and add a private helper in the anonymous namespace. It normalizes the speeds first, so clamping behaves as before, then converts both wpm values to double and asks sound::timingOf for a timing. The three public functions then read its dot, letterGap and wordGap fields. I thought about leaving the formula here and having the sound library call into practice. Sound is the lower layer and is what the user hears, so it should own the rule and practice should depend on it, not the reverse. This adds an include of sound/morse_sound.h.

Some things still need checking. The public functions are noexcept, and my helper is not marked noexcept. If timingOf can throw, that would terminate the program, so I need to look at its signature. I also need to confirm its brace-initialised argument takes character speed first and effective speed second, in that order. It should return its dot and gaps in seconds, matching the units used here, and its fields should be plain doubles. The build dependency from practice onto the sound library may need adding. Tests should pin unit, character and word gaps for equal speeds, which should give 3 and 7 dots, and for a Farnsworth case. They should also check that out-of-range inputs still clamp, and that the results equal timingOf's output for the same speeds.